The 300 ms tick that counts TV packets, steps the status strip, checks the mini panel's auto-hide and draws equalizer frames lives on the equalizer side and talks to other windows through loose registry hooks such as animateMediaStatus. No single owner starts it when the program comes up or stops it on teardown. The application object should own that periodic beat. It should start once the main window exists and stop when the stack is torn down, so that no beat keeps running for windows that are gone. Tests should be able to read whether it is running.

Today CMediaCentreApp owns the desktop, the registry and the pending settings for hue, volume and equalizer scheme. CreateMainWindow reads those settings and builds the canvas. Teardown, guarded by m_tornDown, frees the tinted background buffer and resets the canvas. Nothing in the app governs the periodic work. The control panel registers animateMediaStatus as a registry hook and pokes tvPacketCount and tvConnecting directly when a channel plays. That makes the tick's lifetime and the panel's bookkeeping depend on who happens to set which pointer.

I'll give the app an app::Heartbeat member built from the desktop (for its clock), the registry and a Targets bundle that a private HeartbeatTargets helper returns. Each target looks its window up through the registry at call time: playbackScreen and its player for packets, controlPanel for the status step, miniControlPanel for auto-hide, and stereoNation's equalizer for frames. A target whose window is absent does nothing, or returns nullopt for packets. This is better than having each window install hooks, because a missing or already destroyed window is handled without any registration and unregistration pairs. The member has to be declared after m_registry and m_desktop so the constructor can bind to both. The accessor lets tests reach it.

Start only after m_canvas->Create succeeds; if creation fails, return false and never beat. Stop it first thing in Teardown, before the canvas goes, so no beat lands on half-destroyed windows. The once-only guard covers repeated teardown. The canvas passes the heartbeat through AppServices. The panel calls ChannelStarted instead of touching registry counters, and the playback screen's settled handler calls StreamSettled. Tests should pin that the heartbeat is running after start and not running after Teardown.